A function nested more than one level deep cannot use a local of a function further out: the compiler reports the name as not defined, even though it is in scope lexically. Referring to a program-level function by name as a value fails the same way. Both should resolve. Reassigning a variable captured from an outer function should give a clear error saying so, not "not defined".

Today compile_identifier works through the nearer scopes (locals, the immediate upvalue lookup, globals) and then falls through to kNotDefined. A name that is a local two or more functions out gets no entry, because resolve_upvalue only looks one level up. A top-level function named as a value is not a global, so it falls through as well. I'll add capture_from_outer, which threads the capture through every function in between, probably through a capture(at, name, through) helper that recurses outward. It returns the upvalue index and the type, and I emit GetUpvalue from them. For functions_ I emit Closure with the function's index. I'm typing its parameters as Any for now, because only the params list and the result are at hand here. That is weaker than full typing, but it is enough to pass the function around.

In compile_assign, a name that turns out to be an outer capture gets kCapturedReassigned instead of kNotDefined, and the assigned value is popped. Tests should cover reading a local of the grandparent function, calling a top-level function passed as a value, and the reassignment error code.